The first-administrator panel, which appears when a hall has no administrator yet, shows hard-coded English. That covers the group box title, the intro text, the field labels, the "Create and Log in" button and the validation messages returned by createFirstAdministrator. The rest of the application is moving to Qt translations, so this panel should follow. Every text the user sees here, including each error message, should go through translation, so that an operator running a localized build can set up the first administrator in their own language.

Today FirstAdminPanel builds every caption with QStringLiteral: the "First administrator" group box title, the intro label, the "User Name", "Password" and "Repeat Password" form rows, and the cmdCreate button text. None of these pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator has no effect on them. The free function createFirstAdministrator has the same problem. It returns its error strings as QStringLiteral: an empty name, a missing password, passwords that differ, or an administrator that already exists.

Inside the panel the fix is simple. FirstAdminPanel is a QGroupBox subclass and probably carries Q_OBJECT (that needs a check in the header), so tr() is available and gives the strings the class as context. createFirstAdministrator is a namespace-level function with no tr(). It needs an explicit context, so I'll call QCoreApplication::translate with a fixed context string, "FirstAdministrator", and include QCoreApplication. The other option is to return error codes and translate them in the panel. That would change the function's contract and its callers, and the string return is already what the panel displays. A constant context keeps the signature as it is. What matters is that the context name is stable, because the .ts files key on it.

Some things must not be translated. The object names, FirstAdminPanel and the named() widget names, stay literal because tests and lookups depend on them. So does the password stylesheet. The Postgres lock statement is SQL and stays literal. The DbError catch path returns whatever it returned before, and I'm not touching it. The text passed to demo::createAdministrator is user input, not a caption. Other forms in this effort store the English value when a combo choice is persisted. There is no such choice here, so nothing like storedchoice is needed.

A test should pin down two things. First, with no translator installed, createFirstAdministrator still returns exactly the English messages for each rejection case, and it returns an empty string on success, so existing checks keep passing. Second, the panel's captions are unchanged in English. If a test translator is available, I'd also load one with an entry under the "FirstAdministrator" context and confirm the returned message comes back translated. That would show lupdate and the runtime agree on the context.